The planet pictures now ship as PNG files, but the app still looks up JPEG file names for each planet. As a result, every planet image (sun through pluto) fails to load. The picture lookup should return names that match the PNG assets that actually ship.

planetPictureName keeps a static array of PlanetCount names indexed by planet, running from sun, moon, mars, venus and mercury through jupiter, saturn, uranus, neptune and pluto. It asserts that the index is in range and returns the matching entry. Every entry ends in ".jpg". Since the shipped images are PNGs, each lookup points at a file that isn't there. I could strip the extension and add it in one place, but the table holds a literal name per planet, and swapping each suffix to ".png" is the smallest fix that keeps the ordering and the function's contract unchanged. The bounds assert and the use of at() stay exactly as they are.

I still need to check the resource file or asset list so it lists the .png files and not the old .jpg ones. I also need to find any other place that hardcodes a ".jpg" planet name. A test should go through every index from 0 to PlanetCount minus 1, confirm each returned name ends in ".png", and confirm the file resolves as a resource that loads into a non-null image.